A propellant library file with one number too large for a double, such as 1e999, is refused as a whole today ("not a propellant library"), and every good row in it is lost. Every other fault of a row refuses only that row and leaves the rest readable. An overflowing number should behave the same way: its row alone is refused as not a number, and the other rows load. This matters because one mistyped exponent should not hide a whole library from the user.

Right now readPropellantRows hands the well-formed UTF-8 text straight to json::parse. nlohmann's parser throws out_of_range (id 406) as soon as it meets a number whose value overflows a double. The one catch of json::exception turns that into a file-level problem and returns, so every row is lost. No parser option turns such a number into infinity or a string. The failure happens in the parser before any callback can act, so I can't fix it after parsing. Instead I need to rewrite the text before it is parsed.

My plan is to try the normal parse first, so ordinary files pay nothing extra. Only on out_of_range do I parse again, using text in which each overflowing number is wrapped in quotes. A quoted number reads as a string, and the row checks probably already refuse a string where a number belongs, with "F is not a number". I still need to check that message. To find each number, I run sax_parse with an acceptor that records the position and token of a 406 error and stops. I look backwards from that position with rfind to locate the token, insert a quote after it and then before it, and repeat. If the token is empty or can't be found, I stop. Each pass parses the whole file again, so I cap the loop at 1000 passes. A file with more overflows than that keeps its later ones unquoted. Its second parse throws again, the outer catch reports the whole file, and that is acceptable for such a file. Any other json exception from the second parse also lands in that outer catch.

Tests should pin down several cases. A library with one 1e999 row among good rows keeps the good rows and reports only that row. A negative overflow such as -1e999 is handled the same way. A file with several overflows, including two in one row, is also handled. A file with more overflows than the cap is still refused as a whole. I also need to include optional, string and utility.